A clue that contains the root of a negated answer still counts as not giving the answer away. For example, "beyond the limits of memory" is accepted for "immemorial". Such clues should be caught, because the root word in the clue all but names the answer.

Today givesAway splits the answer into parts with tokens(word). It skips parts shorter than three letters or found in linkingWords, stems the rest, and compares each stem with the words of the text. A negated word like "immemorial" stems to something that never matches "memory", because the prefix sits in front of the shared root. So the clue slips through. The fix is to also check the word with its negating prefix stripped: im, in, il, ir, un, non, dis. I add each stripped part to the list of parts, so it goes through the same stem-and-compare path as compounds and phrase words already do.

The main edge case is that plain words start with these letters too: "inch", "under", "discus". So I only strip when at least five letters remain after the prefix. A short leftover would match too much. I loop only over the original parts, using a count fixed before pushing, so new parts are never stripped again.

A test should pin that "beyond the limits of memory" gives away "immemorial". The existing cases, such as "sea" staying false against "searching", should still pass.